Password edits currently choose the asterisk they show for each typed digit through a per-widget style sheet. This makes each edit carry its own style sheet engine. We want a helper in the shared controls code that sets the character a password edit shows. The edit should keep looking like the others under the application's style, and the per-edit style sheet cost should go away.

Right now SetupPasswordEdit calls setStyleSheet with "lineedit-password-character: 42". That works, but every password edit ends up with a style sheet style wrapped around it. I would rather answer SH_LineEdit_PasswordCharacter directly. A QProxyStyle that overrides styleHint for that one hint and passes every other hint on does exactly that. I build the proxy from QApplication::style()->name(), not from the style object itself, because a proxy given a base style takes ownership of it, and handing it the application's style object would be wrong. Creating a fresh style by name should give Fusion, since InitApplication sets it, though that ordering needs a check.

To avoid one style per edit, the new SetPasswordChar in the shared controls code keeps a static map from character to QPointer<QStyle>. Each style is parented to QCoreApplication::instance(), so it dies with the application, and the QPointer clears if that happens. A later call, as with a second application in tests, then builds a new one. The header needs the QLineEdit forward declaration, and SetupPasswordEdit calls tk::SetPasswordChar(edit, u'*'). A test should check that the edit's style reports the chosen character for that hint and that two edits share one style.